Duplicating a project currently identifies the source project by its position in the project list. Creating the copy changes that list, so the stored index can point at the wrong entry, or at none, and the wrong project's contents may be copied. The source should be identified by its name, so the duplicate always comes from the project the user picked.

Right now DuplicateContainer takes _fromidx, checks it against m_store->Container.size(), and keeps a reference to *m_store->Container[_fromidx]. It reads Name and the device description from that entry to prefill the dialog. After RunDialog and Create(_devicemessage) it passes the same _fromidx to DuplicateIntoContainer. Create adds the new project to the list, so the entry at that position may no longer be the source. The reference taken earlier is only read before Create. I will pass the source name instead. At the start I look it up with FindRecord and hold the shared_ptr it returns. After Create I find the source's index again with GetContainerIdxByName, because DuplicateIntoContainer still takes an index. The related callers, such as the password dialog, Connect2Device and the firmware update, are moving from indexes to names in the same way.

Callers of DuplicateContainer have to pass the project name now. An unknown name returns false before the dialog opens. I should still check how DuplicateIntoContainer handles a -1 index, in case the source disappears while the dialog is open. A test should duplicate a project whose copy sorts ahead of it in the list, and check that the copy's contents come from the chosen source.